Extracting an entry's data has to report its progress and check whether the user has cancelled before each chunk is copied. Today that logic probably sits tangled inside the chunk-copy loop. It should live in one clear place, so cancellation stays prompt and progress stays consistent whichever way an entry is decoded.

CopyChunks receives the entry, the event name, the output file, an optional cipher, the data start and the total size. From that signature, it most likely does four jobs in one loop: the per-chunk progress report, the cancel check, the reading and decrypting, and the writing. I want a private helper that takes the event name, the bytes consumed so far and the total, reports progress, and returns true once the user has cancelled. CopyChunks then calls it before each chunk and stops when it says so. I choose a helper that reports before the next chunk, not after the last write, so that cancelling never pays for one more read. I keep the clean-up of partial output in the caller, because the helper only answers the question. This matches the way the directory manager's local-header check is being pulled out of ValidateEntries into its own method.

Edge cases: a zero-length entry must not divide by total. The consumed == total case should still report completion. Encrypted entries go through the same path once UnlockEntry has handed back a cipher. Whether DecodeEntry's other paths should call the helper too needs a look. A test should cancel partway through a multi-chunk entry and confirm that copying stops before the next chunk. It should also check that the reported progress never decreases, and that an empty entry extracts without error.